Two of our screen benchmarks each keep their own copy of the same reporting code, which publishes a run's median and longest time as counters. They also each keep their own copy of the "floor" measurement, which times building, showing and painting a plain form with the same number of widgets as the real screen. The copies differ only in the form class, its parent, its size and the rows per column. Today any fix or tweak has to be made twice. We want a single shared version, with the counters and timings unchanged.

In this file, a local `report` sets `median_ms` from `Median(times)` and sets `max_ms` to the largest element, or 0 when there are no times. `BM_Step`, `BM_GripperStep` and `BM_Floor` all call it. Inside its loop, `BM_Floor` builds a parentless `QWidget` of 1280×900 with a `QGridLayout`. It fills the layout with `widgets / 2` label and line-edit pairs, 40 rows to a column, then shows the form, calls `Settle()`, repaints, and records the elapsed milliseconds. The settings-screen benchmark holds a copy of almost the same code: a `QDialog` parented to the shell, 634×550, 20 rows. That duplication is the reason for this work.

I'm moving both pieces into the shared `benchsupport` header, next to `Median` and `Settle`. `ReportTimes` keeps the old body exactly. `TimePlainForm` becomes a template on the form class. It takes the parent, a `QSize` and the row count, and returns milliseconds. A template fits better than a function that builds a `QWidget*` on the heap, because each form then stays a stack object whose lifetime ends within the iteration, just as it does now. Here I pass `nullptr` as the parent and `QSize(1280, 900)`, with 40 rows. The clock still starts before the form is constructed and stops after the repaint, so the measured span does not change. The loop still pushes each time and calls `SetIterationTime(t / 1000)`, and the `widgets` counter stays as it is.

The header now needs the benchmark include plus the Qt widget, layout and size headers. This file may still include some of these itself; that is harmless, but it is worth a look. The settings benchmark swaps in the same two calls. As a check, I'll run both binaries and confirm that `median_ms`, `max_ms` and `widgets` still appear, with floor times of the same order as before.